The self-extracting installer is gaining an interactive window and script-driven behaviour. That includes the folder prompt, extraction progress lines, error summaries with a Close button, and default instructions when no script is present. Today the message catalogue has no ids for any of this text, so it cannot be shown or localised.

The MessageId enum currently lists mostly error messages, together with kMsgExtractingFrom and kMsgErrorCaption, from kMsgUnexpectedEnd at 103 upward, plus a few ids with no built-in text. The comment above it says marked ids show nothing unless a catalogue supplies text, and that every run-ending error has an id. The new interactive flow needs ids for non-error text: the select-folder prompt, "extracting" and "skipping" lines, the Close caption, the errors-encountered notice, folder-not-accessible, files-not-created and files-corrupt. These sit in the free slots 100–102, 125, 127 and 130–132, so the existing numbers that catalogues already key on stay unchanged.

The no-script instructions span 150 through 155. I give only the two ends, kMsgInstructionsFirst and kMsgInstructionsLast, so the caller can loop over the inclusive range and I avoid six near-identical names. The loop must include 155 itself. The companion ProcessState fields (log_shown, finished, fatal_stop) probably drive when these messages are used. A test should check each id's exact numeric value and that the instruction range covers six entries.